The Matrox frame-grabber error dialog has a generic "Velmar Photon Counting" title, so the user cannot tell from it which dialog is open. Its buttons also mislead: "Bypass" sounds like "carry on", but it actually closes the shutter and ends the program. The dialog should carry its own title and say plainly what each answer does.

Today TErrorMatrox sets its title to "Velmar Photon Counting". Under that title it shows three centered labels: a heading, a line, and the message, which is set per call to AskBypass. Nothing on the window says what the "&Bypass" and "&Cancel" buttons do. "Bypass" closes the shutter and ends the program, while "Cancel" goes on without the grabber objects that failed to open. That is the opposite of what most people would guess. Renaming the buttons would break the answer mapping that AskBypass and its callers expect, so I keep the buttons as they are and add an explanation instead.

I add a fourth fixed label, "LabelAnswers", that spells out both answers. It goes through the same centering loop as the other labels, and word wrap is probably not needed because the text uses an explicit line break. I change the title to "ErrorMatrox", which makes the grabber test's title check change with it. A test should confirm the new title, confirm that both answers still map correctly, and confirm that no label text is cut off when the window is shown.